The main window tracks browse and add mode as a bare integer, with 0 and 1 scattered through the file handlers. It is easy to misread and easy to set to a meaningless value. The mode should be a named, checked state everywhere it is read or set.

In this file, typedButNotStored tests EditMode == 1 to find out whether the add editor REdit2 holds unsaved text, and M_OpenClick sets EditMode = 0 before UpdateModeControls. The header is about to declare an enum class Mode with Browse = 0 and Add = 1. I will switch these two places to Mode::Add and Mode::Browse. They mean the same thing, so the unsaved-changes prompt and the return to browse mode after Open behave as before. Being a scoped enum, it no longer converts silently to or from int, so any other file that still uses a bare number will fail to build; the list's add, cancel and mode-update handlers already use Mode::Add and Mode::Browse. Those handlers already have the same change.

This file also includes QListView but never uses it. ListBox1 is becoming a TitleListView declared in the header, so I drop that include. Tests should check that after Open the window is in browse mode with no selection, and that text typed in add mode still triggers the unsaved-changes prompt.